The signal-state code has landed, and fatal-signal detection now comes from a task's real pending-signal set, not from a test hook. The mm test that interrupts dup_mm with a pending SIGKILL still goes through the `sched_placeholders.sigkill_pending` hook, which is being withdrawn. That test should raise the kill the way a real sender does, so it keeps checking that an interrupted copy leaves the parent's executable reference in place.

Right now the test `DupMmInterruptedKeepsTheParentsExecutable` keeps a static `std::set` holding the copier's task and sets `sched_placeholders.sigkill_pending` to a lambda that looks tasks up in it. That stood in for `__fatal_signal_pending` while signals were placeholders. The placeholder `__fatal_signal_pending` and the `sigkill_pending` member of the hooks struct are going away, so the test would no longer compile. Even if it did, the kill it sets up would not reach the code being tested.

The fix is to put SIGKILL into `self->t.pending.signal` with `sigaddset`, which is the same thing the sched harness's `signal()` now does, and to keep setting TIF_SIGPENDING inside the call as it does today. On teardown, `sigdelset` replaces clearing the hook. That has to happen before the remaining cleanup (releasing `mmap_sem` and `mmput`), or a leftover SIGKILL could leak into later tests sharing the task. The assertions stay as they are: no `get_file`, no `fput`, and a null result.